Window arguments are checked differently on each backend today. The fake test backend accepts non-finite positions, absurd sizes and relative navigation URLs that a real backend rejects. Page addresses and default sizes are also worked out separately per backend. Every backend should resolve and check these the same way, so tests against the fake reflect real behaviour.

Right now the GTK backend has its own pieces. A local `logical` rounds a length in the range 1..100000 and otherwise falls back to 800 or 600. A `resolve_page` treats anything that `url::parse` accepts as an absolute URL and otherwise calls `builtin_url`. The fake window does its own thing: it checks for a colon to decide between a URL and a built-in page, takes `config.size` unrounded, and accepts any position, size or navigation URL. So the two backends already disagree on edge cases such as NaN, zero, negative or huge sizes, and strings containing a colon. The header already has a shared `check_new_window_label`, so the rule I want is declared next to it.

I'll declare `page_address`, `check_navigation_url`, `check_window_position`, `window_length`, `check_window_size` and `initial_window_size` in this header. GTK's `logical` then becomes a thin wrapper over `window_length`, and its window building uses `initial_window_size` and `page_address`. The fake calls the checks in `set_position`, `set_size` and `navigate`. Tests should pin down a few things. Lengths just inside and outside 1 and 100000 are accepted or rejected, and fractional lengths round. NaN or infinite coordinates are rejected. A relative URL fails navigation. An unset size opens at 800 by 600.